The test view double is named FakeDialogView and lives in a fake_dialog_view header, but what it really does is record view messages against a virtual clock. The name misleads anyone reading the fuzzer or the benches. Give it a name that says what it does and move it to a matching header, with every user updated.

The fuzz entry point builds a whole polling stack on virtual parts: a VirtualLine, a VirtualSerialDevice, a SerialChannel and a MemoryFileSystem. The view it passes to PollingController is a FakeDialogView built from the same clock. Nothing here uses dialogs. The double is there to capture messages, and the log bench reads those through view.messages and the Message type. So the old name describes the wrong thing.

I'm renaming the class to VirtualTimeView, which matches the other virtual* helpers, and putting it in support/recording_view.h. In this file that means swapping the include and the declaration, and the constructor still takes clock. I could keep a type alias so old callers still build, but I'd rather rename every user in one go than leave two names behind. The log bench's member and its WriteErrors return type also change to VirtualTimeView::Message. I still need to look for any other files that include the old header, probably other tests and benches. Behaviour should not change, so the proof is that the fuzzer and the existing tests build and pass as they are.